Binary arithmetic on a float64 view decides whether to read the view in place using its own hard-coded size cutoff. That cutoff is separate from the in-place rule used elsewhere for views, so the two can drift apart and a view of a given size could be handled inconsistently. There should be one shared rule.

Today `arith` fetches `self.value.get_if<double>()`. If the array is strided and its length is at least a literal 16, it takes the in-place road: it walks the view with `walk_layout` against a scalar or a same-shaped float64 array. Otherwise it falls through and calls `get_if<double>()` a second time before choosing `float_compute`. The literal duplicates the size condition that `in_place_layout` applies. Its comment records that a float64 view with a scalar or with an array of its shape is read in place, and that smaller views measured faster when gathered into the shadow.

I'll replace the literal with the shared threshold that the in-place rule uses, `IN_PLACE_FROM`. I still need to check where it is declared and whether it is visible here. I won't call `in_place_layout` itself, because that builds an optional I would throw away, and the branch goes straight to `walk_layout` anyway. I'll update the comment to say this. I'll also keep the single `get_if` result in `a` and reuse it for the `float_compute` fallback. Non-double arrays still reach `alt_binary`. A test should check both sides of the threshold: one element short of it, and exactly at it. Both scalar and same-shape operands should give results identical to the gathered path.